A connection to the wireless remote should count one use of the gas airway adaptor, just as a new patient does. Today this is not done reliably. The use should count once per connection the user starts, and only once the live remote has identified itself and reported that it measures CO2. A Brindle never counts, and a link that drops and returns counts nothing, so the reorder reminder tracks real adaptor wear.

The view holds a bare `m_connectRequest` integer and no clear rule for when a connection counts as a gas probe use. The counting probably fires at the wrong moment or not at all. At connect time the device kind is still unknown and the feature bits are the reset's, which never include CO2. I can't decide at the connect click, and I can't key it off the connected status either, because that status comes back every time a dropped link returns. I'll put the decision in a small class next to `CountGasProbeUse`. The user's connect arms it and the user's disconnect disarms it. A query then fires true exactly once, and only when the link is live, the kind is known and is not a Brindle, and the CO2 feature bit is set. That keeps it out of the view's state, and I can test it without any UI.

The right place to ask is `ApplyFeatureChange`, after the remote's features are applied. The count is queued onto the event loop so that the uses dialog does not run in the middle of the layout work. I also need to find where the view handles the user's connect and disconnect so they call the new hooks in place of `m_connectRequest`. A table-driven test should pin down each case in order. A report before any connect does not count. The start-up's reset bits with an unknown kind do not count, and neither does a report while the link is not live or without CO2. The first CO2 report counts, and a repeat or a returning link does not. A Brindle is skipped, a report after the user disconnects does not count, and a fresh connect to a Tarvik with CO2 counts again.